The value-box tests file claims to cover typing into all panels' boxes, but it mixes Handling panel checks with an Animation panel test. That test covers key selection and frame counts, which are animation behaviour more than value-box behaviour. I want this file to cover only the Handling panel's boxes, with animation box coverage kept alongside the other Animation panel tests, so each file is easy to find and maintain.

Right now the file's header says it tests typing into "the panels' boxes". It holds HandlingBoxesTakeATypedValueOnEnterOnly plus AnimationBoxesShowAKeyAndSetItsFrameCount. The second test drives panels.animationPanel(): it types a key of 4 and a frame count of 12, checks both up-downs' positions, and checks that session.model.animation.frameCount[3] becomes 12. It then types 100 and expects the frame box to fall back to "12". Only that test uses panels/up_down.h. Its checks concern animation state, not the shared value-box rules of Enter, Escape, focus-out and refresh.

I will drop the animation test here, rewrite the header comment to name the Handling panel, and remove the up_down.h include that no longer has a user. The animation test's assertions should not be lost. The key/frame round-trip, the frameCount[3] write and the rejection of 100 probably belong in the Animation panel's own test file, and I need to check that they are carried over there. The Handling test stays as it is, still pinning Enter-only commit, revert on leaving, and undo size staying at 2.